Today each packet layout is written twice, once as an encoder and once as a decoder. Each side has its own explicit offsets, and nothing makes them agree. I want every layout to encode and decode from a single description, with sizes checked against the documented ones. A decoder that refuses a buffer should leave the record untouched. The fuzzer should also confirm that any datagram a decoder accepts re-encodes stably and only ever differs from the input by zeros.

Right now packets.cpp keeps separate encoders and decoders built from PutU8/PutU16/PutU32-style helpers and hand-written offsets. A field shifted in one direction only, or a length check that disagrees with the layout, would go unnoticed. Also, the header promises nothing about the record when a decode fails. The plan is to describe each layout once, as a function over a walker. A Writer zeroes the buffer and writes fields, a Reader pulls fields and fails on short input or a wrong type code, and a Sizer just counts. Encoder, decoder, length check and size then all come from one list, and the sizes can be checked against the documented ones when the file compiles. Names need care. A received name may lack its NUL, so the copy is forced to end with one.

For testing, I'd add a ReencodePacket entry point to the header so the fuzzer can decode then re-encode any datagram. Its output must be exactly PacketSize of the type byte, no larger than the input, and identical on a second pass. Each output byte must equal the input byte or be zero, covering reserved bytes and name tails. The decoders should probably fill a scratch record and copy it to the caller only when the decode succeeds.